In the mid-exposure date tests, the helper that builds a FITS-style header from a "KEY=value|KEY=value" string calls its argument `spec`, and the table-driven test unpacks its cases under the same name. The input is really a set of header cards. I want the helper's parameter and the test's structured binding named for what they hold, so the tests read clearly. Behaviour must not change.

The helper `H` takes a pipe-separated string, splits it on '|', and splits each piece at the first '=' into a key and value in a `Header`. Its parameter is called `spec`, which says nothing about the content, since each piece is already named `card` inside the loop. The `UnreadableValuesAreConversionErrorsAndUndatedImages` test unpacks each case as `[spec, message]` and passes `spec` to `H`, so the vague name spreads into the tests. Renaming the parameter and the binding to `cards` makes the input read as a list of header cards. That fits the existing comment and the local `card` variable.

This is a pure rename. The splitting logic, the `std::min` against `cards.size()`, and the key/value handling stay exactly as they are. The only other uses to update are inside `H` and the one range-for binding. Other tests in the file that call `H` are probably unaffected, since they pass literals, but a quick search for any other `spec` bindings is worth it. No new test is needed. The existing assertions on `checked.ok()` and `checked.message` should pass unchanged.